The keyboard driver chooses its own profile from the device's profile list when the page asks it to, and keeps the profile's display name privately. Other devices cannot do the same. Choosing another profile cannot switch what the keyboard loads and sends. The page should decide which profile a device uses. Any device should keep and report the profile's name, and switching profiles should save pending changes into the old profile first.

Today the keyboard page calls RequestSelectProfile, which posts SelectProfileFromList to the worker. There the driver calls EnsureProfileList itself, reports a file problem if there is one, and stores profileName_ and a keyboard-only profileDisplayName_. The page never learns the name directly. The choice is made once, inside the driver, so picking or resetting a profile in the panel has no path into the device. The plan is to drop this keyboard-only path and move the id and display name into the shared USB device base, through SetProfile and GetProfileDisplayName under stateLock_.

Profile switching becomes RequestUseProfile. It posts SetProfile to the worker instead of setting it at once, so that writes queued earlier still land in the old profile, and then it requests a profile write. ReportFileProblem has to become public, since callers outside the driver now need to report problems. The page sets up the profile panel and shows the driver's display name. Tests should select the listed profile through EnsureProfileList and SetProfile before connecting. They should also check that a silent keyboard still holds neither the caller nor the shutdown.